The customer paging code runs three separate COUNT queries: the total count, the check for whether a rank still exists, and the rank of the row before a given row. Each one repeats the same steps by hand: prepare on the named connection, bind the WHERE values, execute, step to the result and report the error text. The copies already differ slightly in shape, and any fix to error reporting must be made three times. I want a single shared way to run a count that all three use. What callers see, the numbers and the error messages, must stay the same.

Today `CustomerPages::Count`, `CustomerPages::Holds` and `CustomerPages::RankBefore` each build a `QSqlQuery` on `QSqlDatabase::database(connectionName_, false)`. Each then prepares its SQL and, if that fails, copies `lastError().text()` into `error` and returns `std::nullopt`. Then it calls `Bind` with the values from `Where`, executes, and takes the first column of the first row. The only real differences are the SQL text and what happens to the number afterwards. `Count` caches it in `count_`. `Holds` compares it against `limit` to decide whether the total is now known. `RankBefore` returns it directly.

I will add a small free function in the anonymous namespace, next to `Bind`. It takes the connection name, the SQL, the values and the error string, and returns `std::optional<int>`. A free function fits better than a member because the work needs only the connection name. It also matches how `Bind` already sits there as a helper. Returning an optional, not a bool with an out-parameter, lets `RankBefore` return its result directly and lets `Count` assign straight into `count_`. I will keep the SQL strings at the call sites. The counts come in two shapes: `Holds` wraps a limited subquery built with `arg(where.text).arg(limit)`. A helper that built the SQL itself would have to know about both forms.

The edge cases are the failure paths, and I need to confirm they behave as before. In `Count`, the early `if (count_) return count_;` means `count_` is empty whenever the query runs. Assigning a failed result to it leaves it empty and returns nullopt, as the old early return did. A later call will still try again rather than cache a failure. In `Holds`, the caller must check the optional before dereferencing it, and must return nullopt before it touches `count_`, so a failed count does not mark the total as known. Prepare errors and exec/next errors both still reach `error` through `lastError().text()`. The "no row returned" case still produces an error, although its text comes from `lastError()` and may well be empty, just as before.

The callers of these three methods do not change, because their signatures and return meanings stay the same. `Select` and `First` use different query shapes that fetch rows rather than a single number, so they stay as they are. The same kind of consolidation is happening elsewhere in the project with the widget-making helpers. This change is the query-side counterpart and does not depend on it.

Tests should pin down that `Count` returns the full number of matching rows and caches it, so a second call does not query again. `Holds` should report whether a rank exists, and should set the total when fewer than `rank + 1 + kPageSize` rows match. `RankBefore` should return the number of rows before a given sort key and id. A broken statement or a closed connection should make each method return nullopt with a non-empty `error`. After a failure, `Count` should try again on the next call rather than hold on to a stale value.